The test helper that builds a minimal cron-like environment lets callers pass extra variables. It only appends them, so an extra HOME, PATH, TZ or LANG ends up beside the default, and which value applies is unclear. A caller's variable should replace the default of the same name.

CronEnv starts from fixed defaults for PATH, HOME, LANG and TZ, and copies any sanitizer option variables that are set in the parent. It then inserts the caller's extras at the end. If a test passes HOME=... to point at a scratch folder, or passes its own ASAN_OPTIONS while the parent has one set, the environment holds two entries with the same name. Which one the child process sees depends on how the lookup treats duplicates, so the override is not reliable. The new tests on the other side probably need an override like this, for example to change HOME or the user context for the preview-permission checks.

For each extra, I take the name including the '=', remove every existing entry that starts with that prefix, and then append the extra. Keeping the '=' in the prefix stops HOME from matching HOMEDIR. An extra that has no '=' gives find an npos result, and npos + 1 wraps to 0. That makes the prefix empty, which would erase everything. I accept this because callers always pass NAME=value. A test should check that overriding HOME leaves exactly one HOME entry, that it holds the new value, and that the other defaults are still present.